Recovery from a save interrupted by a crash can leave things worse than it found them. The journal check accepts names that differ only in case, which a case-insensitive file system treats as one file. Recovery restores and cleans up one folder before the other, so an error in the middle can leave an old merged file beside a new log. A failed existence check is read as "nothing there". A journal left in the merged folder can also get any file removed from the log folder. Recovery should leave the old pair whole or fail clearly, and remove only files the save made.

Today `ParseJournal` rejects a journal only when a temporary or kept name exactly equals one already taken. `Recover` then works through the merged entry and the log entry one after the other. When the journal is committed, it removes the kept name. When it is not committed and a file stood there, it checks `Holds(kept)`, renames the kept name back onto the name and removes the kept name. When no file stood, it removes whatever has the name. When it is not committed, it finishes with `RemoveNewFile` on the temporary. `Holds` returns a plain bool, so an error while looking reads the same as "absent".

These are four separate faults. First, on a file system that ignores case, two journal names that differ only in case are one file, so the duplicate check has to compare with `SameInAnyCase` instead of `std::find`. Second, the order is per folder. If the merged folder is put back and cleaned, and something then fails in the log folder, the old merged file ends up beside the new log. Third, a look that fails silently skips the put-back. Fourth, the "none stood" branch removes the name unconditionally. A journal planted by someone who can write the merged folder could then have a pair removed from a log folder that person may not even write.

I'll split recovery into two passes. In the hot case, both put-backs run first, so once they succeed the old pair is whole and any later failed removal leaves only litter. I'll stop guarding the put-back with `Holds`. Instead I always try the rename. If it fails, I look with the now status-returning `Holds`: a missing kept name means it was never made or was already moved back, so it counts as done. If the kept name is still there, I record the rename's failure with the name's path; a look that itself fails is recorded by the look's step instead. The step lambda for the put-back returns an empty status on purpose, because the real outcome is decided after the look. A kept name that is a second name of the same file makes the rename do nothing, and the second pass removes it like any other kept name.

The second pass does the removals. Where none stood in the hot case, I only remove the new file if `OwnedAlike` says its owner matches the owner of the journal in the merged folder. A file belonging to another owner stays. On Windows and in the portable layer no owners are read, so anything present counts as alike. The kept name is removed when the journal is committed or the file stood. The temporaries are removed only when the journal is not committed, which probably reflects that after a commit the temporaries have already moved onto the names.

This depends on other parts: `Holds` has to return a `TStatus` with an out-parameter on every platform, `OwnedAlike` has to exist, and `CheckTarget` in the save path should run its look as a `kLook` step and raise on failure, so an unreadable target isn't replaced without a kept name. `WriteSmallFile` in the portable layer also needs to adapt to the new `Holds`.

Tests should pin down several things. A journal whose names differ only in case is rejected. In the hot case, a removal that fails after both put-backs leaves both old files under their names. A put-back whose kept name is already gone counts as done, while one that fails with the kept name still present reports the name's path. A new file owned by someone other than the journal's owner survives recovery. A committed recovery removes the kept names and leaves the temporaries alone.